While the graphics device is lost, the frames that only run the driver keep seeing the last drawn frame's input. Escape re-toggles the pause menu, a held trigger keeps firing, and typed keys pile up. Skipped frames should see every key and button up and nothing typed, with a fresh poll once drawing resumes.

Today the typed-key queue guards against a lost device on its own. Push refuses codes once the queue holds Limit (256) entries, because frames that cannot draw never empty it. That cap treats a symptom. The real problem is that skipped frames hand the state stale input: the keyboard and mouse still report the last drawn frame's presses, and the queue still holds keys. The fix belongs in the main loop's lost-device path. There the driver should run with keyboard and mouse released and the typed queue drained each frame. Once that holds, the queue no longer needs a cap. I make Push append unconditionally, and I drop Limit along with the <cstddef> include it needed.

The old test asserted the cap, so I am replacing it. The new test should press Escape, hold the left button, move the wheel and type a key in one drawn frame. Then it runs three refused frames and checks each of them:
- the state sees everything released;
- draws and presents stay at 2, and game time still advances;
- Pop returns 0, even for a key typed just before the loss.

After recovery it should check that a still-held Escape counts as one new press.